When a line of BPM references is read, each reference reaches the reader on its own, so the reader cannot tell how many more are coming from that line and cannot make room for them up front. Each reference should say how many remain from its line, counting itself.

Today `colon_items` walks a bpm_reference line with `for_each_pair` and gives a `BpmReference` of bar and identifier for each pair. Nothing tells the sink how many will follow. I want to count first: run `for_each_pair` once, only incrementing a counter. Then on the second pass each reference carries that counter, decremented after use, so the last one carries 1. Reusing the same traversal for the count matters. Zero pairs are skipped, as ReferencesSkipZeroPairs shows, and the count has to skip exactly the same ones. A second parse of the string seems cheaper than buffering the references into a vector. I also don't want to add a separate count item to the sink interface.

Separately, `Event` now keeps `bar_length` and the other rarer fields behind `own_detail` and `detail_of`. The bar-length test has to build its expected event through `own_detail`, or the equality check won't match. In ReferencesSkipZeroPairs I'll pin the counts: with two surviving references, the first should carry 2 and the second 1.